The end-to-end case runner has grown heavy. It carries separate Windows and POSIX code for running a call on a small-stack thread, for starting and waiting on copies of itself, and for capturing another run's output. It also links pugixml only to count and fail that library's allocations through the alloc, alloc-fail and held steps, which the allocation-hook sweep already covers. I want the runner shorter and less platform-specific, with no pugixml dependency. Every remaining case step should behave as it does now: the 1 MB stack, replay workers, file-size limits, and comparison notes.

Today `OnSmallStack` exists twice. On Windows it uses `CreateThread` with a 1 MB reservation. On POSIX it uses `pthread_create` with a stack-size attribute, and both pass the result back through a `Job` struct. Starting a copy of the program is also split in two: `StartSelf` and `Wait` use `CreateProcessA` on Windows and `posix_spawn`/`waitpid` elsewhere. The comparison of two libraries' runs reads the child's output through `popen`. On top of that come counting allocators for pugixml, namely `Allocate`, `Deallocate`, `g_allocations`, `g_failFrom` and `g_held`. They serve the alloc, alloc-fail and held steps, and they make the runner include and link pugixml.

The allocation checks that matter already go through `ZK8_ALLOCATION_HOOKS` in `CallFailing`, which the sweep step drives. So I drop the pugixml counters, the three steps, and `m_lastAllocations`. Any case files that still use alloc, alloc-fail or held have to change with this, and so does the build's pugixml link for this target. Both still need a look.

For the stack, the cleanest form is a plain `std::thread`. On POSIX, main makes 1 MB the default once with `pthread_setattr_default_np`. On Windows the host's threads get the same size from its link options, which I need to confirm in the build. This is a GNU extension, so the POSIX side assumes glibc. Every later thread in the process then gets 1 MB too, including the replay starters. That is fine for them. I also need `<thread>` to be included.

Starting copies of the program becomes `RunSelf` built on `std::system`. I could keep the split start and wait, but the only place that runs workers in parallel can get that by calling `RunSelf` from one thread per worker. Each thread writes its own slot of `statuses`. On Windows, `cmd /c` strips one pair of outer quotes, so the whole quoted command needs another pair around it. On POSIX the arguments are double-quoted for the shell. Paths under the temp root are unlikely to hold `"` or `$`, but that is now a shell assumption where `posix_spawn` had none. The host arguments are now added on both sides. They are empty on POSIX, so nothing changes there. Exit status keeps its meaning: `WEXITSTATUS` where the child exited normally, and -1 otherwise. The `popen` capture becomes `std::system` with output sent to `folder + ".notes"`, which is then read back. `pclose` and `system` both return the raw wait status, so the "exit N" line stays comparable.

`FileLimitScope` turns into `LimitFileSize`, which returns the earlier limit, plus an explicit `setrlimit` to restore it afterwards. With a limit below 0 it now sets the limit to its current value and ignores `SIGXFSZ` anyway. That is harmless. In `CallFailing`, `allocations` and `held` are zeroed before the call in both builds rather than only in the unhooked one, and the limit is restored after the thread joins.

Tests should pin down a few things. A deep-document case must still behave the same on the 1 MB stack, on Linux and under Wine. Replay with several workers must still gather every worker's found.txt, and must report a crashed worker's status. A full-disk case must leave later writes in the same case unlimited. The library comparison notes must still end with the exit line, so that differing runs show where they part.